Every block is currently processed one sample at a time: each frame goes through input conversion, input delay, band split, look-ahead, detector and outputs before the next frame starts. This costs more CPU than it should, which matters for a de-esser that users put on many tracks. I want block processing to be noticeably cheaper while producing exactly the same output, bit for bit, in every mode and routing. The simple per-sample behaviour should stay available as a reference so that tests and benchmarks can keep proving the faster path matches it.

Today ProcessBlock does everything in one place. It sets up a denormal guard, routes the host buffers for mono, stereo and sidechain, and reads a BlockSettings struct, which lives in an anonymous namespace in the processing source. It then runs a single loop over nFrames, and that loop interleaves every stage for each frame while carrying meanSquare, envelope, minGain and the reduction and floor counters in locals. Because the stages are interleaved, the per-stage work cannot be arranged well for the compiler or the cache.

No stage feeds an earlier one within a frame, and each stage keeps its own per-sample order. So I can take the block in runs of up to a fixed number of frames and let each stage sweep the whole run before the next stage begins. The results stay identical as long as every stage's arithmetic is unchanged. To keep one copy of the surrounding frame (guard, routing, settings, meters, deferred FIR redesign), I'll put it in RunBlock and pass in the sample loop as a member-function pointer. Both loops then share one signature, taking a BlockRouting, the BlockSettings and a DetectorCarry. Those three structs move into a shared header so both loops can use them. I prefer this to duplicating ProcessBlock or templating the whole class, because either of those would copy the frame and invite drift. ProcessBlock picks the block-wise loop, except in a benchmark build that times the per-sample loop through a host. ProcessBlockPerSample always runs the per-sample loop as the reference.

The run buffers become a member, mChunk, so the audio thread still allocates nothing and takes no lock. Several edge cases need care. A host may process in place, so every input of a run has to be converted before any output is written. In mono without a sidechain the routed inputs alias each other, so each distinct buffer should be converted once and reused. The last run of a block is shorter than the others unless nFrames is a multiple of the run length. The band split has an IIR path and an FIR path. For the poisoned case, where the biquads and FIR lines are cleared at the next sample whose inputs are all finite, I probably keep a per-sample IIR variant so the clearing lands on exactly the right sample.

The FIR feeds 0, 1, 2 or 4 lines depending on linear phase, stereo and the external sidechain. Lines that are not fed keep what they held, so a non-finite value left in one would come out when that line is fed again. I'll track mFIRLinesInUse and call ClearNonFiniteFIRLines whenever the count changes. The per-sample path also runs through RunBlock, so it does the same and the two paths stay comparable. The delay-line helpers for four and six channels, the detector and the outputs code all need block-wise entry points as well.

A test should hold ProcessBlock against ProcessBlockPerSample for exact equality. It should cover mono and stereo, the IIR and FIR splits at both slopes, the external sidechain, the split-band, delta, cue and bypass modes, and in-place buffers. It should use block sizes below, at and above the run length, send NaN and infinity inputs, and switch modes between blocks so the FIR line clearing is exercised.